The updater flashes the BIOS without first dealing with BitLocker, so the next boot may stop at a recovery key prompt. In silent mode, a query tool that hangs can stall the whole unattended run. The run also leaves no facts behind for a result report.

Wanted: BitLocker on the Windows volume is suspended for one restart before the flash. The query tools get a time limit in silent mode. The run's facts reach the report.

The dialog's OnUpdate builds a CUpdateSequence from the dialog (as the host), the redirector tool runner, the options, the log, the versions and the result fields, then runs it. The sequence now needs more from its host. It needs a BitLocker suspend that returns a BitLockerProbe, a millisecond clock, and the query-tool limit, so the dialog must implement these. TickMs is defined inline in the header with GetTickCount64. SuspendBitLocker and QueryToolLimitMs forward to the free platform functions of the same name. Going through the host instead of calling platform code from the sequence keeps the sequence testable: the fake host can advance its clock per pump and sleep, and can hand back chosen probe states.

OnUpdate also attaches the process-wide theRunReport before Run. The sequence writes to a private unused report by default, so other callers and tests that never attach one still work. Tests should check that an unavailable BitLocker is logged and the run goes on. They should check the case of suspension without a restart count applied, and that a query tool outliving the limit is ended only in silent mode. Flash tools must never be bounded.